The designer window carries leftover wiring that no longer earns its keep: it keeps a stored pointer to the Save menu action that nothing reads any more, and it hooks the panel table's model reset to the panel-button refresh on top of whatever else keeps those buttons current. Please tidy this up so Save and the panel buttons behave exactly as they do now, with less state to reason about.

Right now BuildMenus creates the Save action through the add helper, stores it in save_action_, and then connects its triggered signal to Save(). Nothing else seems to read save_action_, so the member is probably just a leftover from an earlier enable/disable scheme. I'll connect directly on the action that add returns, as the neighbouring Save As entry already does, and drop the save_action_ field from the class declaration. Before deleting it I should grep the project to confirm no other method touches it, or the build breaks.

In BuildInputs, panel_model_'s modelReset is connected to UpdatePanelButtons. I believe the button state is already refreshed along the paths that reset the model, which makes this connection redundant and possibly double-firing. I still need to verify each reset path, such as loading a document or undo, does refresh the buttons; otherwise removing it leaves stale enablement. The unreadChanged to RefreshProblems connection stays. A test should check that after loading a new document the panel buttons reflect the new selection, and that Ctrl+S still saves.